Running scripted sessions by the thousand is slow because every run starts its own thread, and a test that names a key the platform doesn't know is silently ignored. Alongside that work, the script parsing and state formatting code should match the project's formatter. Its output and behaviour must stay exactly the same.

In this file, `parse_script` turns each byte of typed text into a character event. For the "enter" command it then appends a named Enter event from `translate_key(Key::kEnter, 0, {})`. An unknown name after "key" already fails with "unknown key name: " and the text. `format_state` writes the title, screen size, cursor row and column, and exit code, then one line per box. The substantive work is elsewhere: the scripted platform gains a way to run the main routine on the calling thread, and its `key` method asserts that the name exists. This file only needs reformatting. The one-line `if` with a long `push_back` and the wrapped cursor concatenation don't match how the formatter lays them out, so I reflow them to its output.

I change no tokens. The Enter event is still appended only for "enter", and the cursor line still ends in a newline. Any existing test comparing `format_state` text should pass byte for byte.